Some damage inside the library file goes unnoticed today. If it sits in pages that normal reading never touches, the library opens as if it were healthy, and new items are written on top of a broken file. I want the whole file's structure checked after start-up, without holding up the first frame. Until the check passes, new items should wait and show as being saved. If damage is found, the library should be shown as damaged and all writes should stop. A second need comes with this: read-only access to a file made by an older version should work as though the file had the current schema.

At present SQLiteDatabase::openForReading gives back a second, read-only connection and leaves the file as it finds it. The existing tests show that damage reading meets makes the library Unreadable. Pages that reading never visits are never looked at, though. I want SQLite's own structural check, "PRAGMA quick_check", which reads every page of every table and index. It is thorough but slow on a large file, so it belongs on a worker thread with its own read-only connection, after the first frame. It also has to honour a CancellationToken, because the app may close in the middle. I'll add quickCheck(stop). It returns what SQLite found, in SQLite's own words, and an empty list when the file passes. A file so broken that the check stops partway still counts as a finding, not an error. An error is reserved for a check that could not be made or was cancelled.

Opening such a connection on a file from an older version is awkward. Such a file lacks newer item columns and tables, and a read-only connection cannot migrate it. I could teach every reader about missing columns, but that spreads the problem everywhere. Instead, showOlderSchemaAsCurrent sets up the connection itself. It creates a temporary view named vesks that fills each absent column with its default, and it adds empty temp tables for any missing tables. All of this lives in the connection's memory, so the file stays byte-for-byte unchanged.

The store has to hold new rows as saving until the check passes, and damage must replace the view with the library-problem screen. Tests should seed a large library and damage pages that reading never visits. They should then assert three things: the library shows first, typed items wait and are not counted as failed, and the damaged case ends in the problem view with writes stopped. Closing the window should still ask about items that were waiting.